The top bar's idle layout, with no field being edited, is written out twice: once for portrait and once for landscape. The two bodies match step for step and differ only in a handful of measures. Any change to how the idle bar is laid out on tablet or phone has to be made in both places, and it is easy for the orientations to drift apart by accident. I want a single description of the idle layout, with each orientation giving only its own measures. Every frame must stay exactly as it is now on both devices.

Right now drawPortrait and drawLandscape each read the screen width W and split on Device::isIpad(). On a tablet they place searchBar_, addressBar_, the bookmark bar if there is one, fullScreenButton_ and downloadsButton_. On a phone they call determineHeight(), place addressBar_, bookmarkButton_ and searchBar_, hide cancelButton_, size the view, detach searchView_, set searchEngineView_ under the bar, and finish with placeReloadButton(). Seven numbers differ between the two. Portrait uses 230, 145 and 467 on the tablet, and 130, 77, 69 and 190 on the phone. Landscape uses 285, 200 and 523, then 183, 130, 119 and 90. Everything else is the same. Before merging I should confirm that landscape's tablet branch also calls placeReloadButton() before it returns, as portrait's does.

I plan one drawIdle that takes a small IdleLayout struct. The struct will be declared next to the draw methods in the class and hold those seven measures as named fields. Each orientation then becomes a single call with its own values. I considered two other options. One is an orientation flag with a ternary at each use, which scatters the numbers through the body. The other is having one method call the other, which doesn't work because neither orientation is a special case of the other. The struct keeps every orientation's numbers together at its call site and gives each one a name. The public drawPortrait and drawLandscape stay, so their callers are unaffected.

The main risk is the brace initialisation. All seven fields are doubles, so if two values are swapped the code still compiles and a control silently lands in the wrong place. I need to check each value against the field order: tablet search inset, tablet search width, tablet address inset, then phone address inset, phone search inset, phone search width and engine list height. The fixed values shared by both orientations stay inside drawIdle unchanged. These include the 234 address x, the 45 phone address x, the 43 and 80 button insets, the heights 32 and 28, and the bookmark button origin at 7, 2.

A test should cover all four cases, portrait and landscape on both tablet and phone, at a known screen width. It should pin the frames of searchBar_ and addressBar_. It should also pin the searchEngineView_ height on the phone, which is 190 in portrait and 90 in landscape, because that is where a swap would show up most clearly. Finally it should check that cancelButton_ is hidden after the phone layout.